Tests have no way to tell which texts a screen draws, or with which font and where. They can only locate a single language key's drawn box by pixels. We want tests to see each text drawn, with its font, position and centring, so screens can be checked directly. Normal drawing must stay unchanged.

Today TBitmapFont::Draw scales and places the glyphs, and nothing outside the font ever learns what was asked for. The only test aid, WhereDrawn, finds one key's box by rendering a frame and scanning the result. That cannot say which font was used or whether a string appeared at all. I want a single hook at the top of Draw that reports the font, the text, x, y and centre as the caller passed them, before any scaling. I'll keep it as a std::function held in a function-local static inside the anonymous namespace, set through SetTextObserver and empty by default. When it is empty, Draw only pays for one check. I prefer a function-local static to a plain global because it avoids static init order trouble if fonts draw early.

The header needs <functional> plus the typedef and setter declaration. On the test side, DrawnTexts installs a recorder in its constructor and clears it with nullptr in its destructor, so the hook never outlives the object that its lambda captures. There is only one observer, so nesting two DrawnTexts probably isn't supported. A test should draw a known string and check that Find returns it with the right font pointer and coordinates. It should also check that nothing gets recorded after the recorder is destroyed.